Two test files each carry their own identical copy of a small helper that puts a directory at the front of PATH while a test starts programs. Duplicated test scaffolding drifts apart over time, so there should be one shared definition that both suites use.

Right now this test file, inside its anonymous namespace, defines a class that saves the current PATH (an empty string if it is unset), prepends the given directory with a colon, and restores the saved value in its destructor. Copying is deleted. The UTF-8 text test has the same class word for word, defined between its tests. Two copies mean a fix to one, such as an edge case around an unset PATH, would silently skip the other.

I'll move the class into a shared test header, include it from both files and delete both local copies. The behaviour must stay the same: prepend on construction, restore on destruction, no copies. Because the class leaves the anonymous namespace, the header has to declare it in a namespace that both files can see. It also needs to include filesystem and string itself, and probably cstdlib for getenv and setenv. Any other test that defines its own copy still needs a look. The existing tests that use it should keep passing unchanged.